When a Standard preview recovers nothing, the browser keeps the "Please wait" page and its spinner after the run has ended. This happens for a package without a main document, an input that is not a ZIP package, an input folder that cannot be made, a rendition that cannot be written, or a Stop. The user is never told why. The Advanced log also stops without a closing line.

In Standard mode, replace the waiting page with a short page that says nothing could be recovered from the file, and gives the reason. The status line should say the run was aborted. In Advanced mode, the log should end with an "aborted" line that gives the reason.

Two related problems also need fixing:
- A Stop question still open when the run ends should close by itself and never come back.
- Clicking, Ctrl+clicking and Shift+clicking in the log and the thumbnails should select items without dragging the window.

Today the preview page treats every failed run the same way and gives no reason. In Standard mode the browser stays on the temp.mht waiting page titled "Please wait", which loaded before the work folder was removed. In the missing-folder case the status line is even left at "Analyzing corrupt file....". In Advanced mode the log simply stops after its last progress line, such as "Image1 recovered...". A user looking at a spinning page, or a log that just stops, cannot tell whether the program is still working or has given up.

The root cause is that the steps report only success or failure. The reason is lost before it reaches the page. I am giving the steps a result that carries a reason: written() and failed() on success or failure, plus a reason string such as the no-document reason. The preview and save pages can then both show it.

The save page's abort box becomes "Repairing process aborted: no document found in the package." The Advanced log gets the same sentence as its last line. The Standard browser shows a small page titled "Repairing process aborted." Its text reads "Nothing could be recovered from <name>.", then a blank line, then "Reason: …". For a write failure the reason names the path in quotes.

I considered writing this page as a file next to temp.mht. The work folder is deleted when the run aborts, and the tests insist it is gone. So the page is built in memory and loaded as a data: URL. The test helper therefore recognises it by the data scheme and by that title, and returns the trimmed browser text only when both match.

Several edge cases need care:
- An empty file and a file of plain words both fail as "not a ZIP package".
- A Stop answered Yes right after "Analyzing corrupt file...." has no reason from the salvage. It needs its own wording: "The process was stopped before the document could be read."
- The missing-folder case must now set the aborted status as well as the page.
- A rendition whose output.html path is taken by a folder in the package must count as a failure that names the folder it could not write, not a quiet abort.

The Stop question is a separate race. If the user clicks Stop while the worker is close to finishing, the modal box is still open when the run ends. A late Yes would then act on a finished run, or Back would meet a refusal. The end of the run should dismiss the box and drop its answer.

The test starts the box from a zero timer, then waits in whileOpen until the box appears in the dismissed list. It checks four things:
- Only one question was ever shown, and it was dismissed.
- The status says completed.
- Back returns to the mode page.
- No second box appears.

The mouse behaviour has a similar shape. The kit dialog drags the window from passive surfaces, and the list viewports probably fall into that group today. They must count as controls, and so must the browser's views.

In the preview test I click near the left edge of the log rows, because the single column is wider than the list. The test checks that a click plus a Ctrl+click selects rows 1 and 3. A Shift+click on row 5 should then add 4 and 5, giving 1, 3, 4, 5 through nextSelected. The thumbnails get a click plus a Ctrl+click, and the page position must not change.

The no-document, missing-folder and unwritable-rendition tests all switch from the waiting-page title to the exact texts. A parameterised suite covers the empty, not-ZIP and stopped inputs, with a screenshot for each case.